Loading a saved data file does not always restore unit address pairs as they were saved. An image can hold pairs that could never be typed in order: two units that swapped pairs, or units that still share the factory pair. The *9500–*9502 checks refuse these during replay, so those units' fields come back wrong. Loading should restore each unit's pair exactly as the file gives it. Typed commands must still be checked as before.

In ImportDataSetting, run applies the key command, sets a CodeLengthScope, and then calls RunCommand, just as a user's keypad entry would be run. For *9500, *9501 and *9502 that means the command is refused when another unit in use already holds the pair. I will wrap the call in a UnitsAsideScope, the same way RunDsetCommand does in the dset path. The scope marks every other unit as not in use while the single-unit command runs, then puts their uses back. Any other command, and a key outside positions 101–106 or 109–112, is left alone. Tests should load an image with two swapped pairs, and one with units sharing a pair, and check the fields and in-use flags afterward.

The store functions are now [[nodiscard]]. The two CSV importers ignore the result, so each call gets a (void) cast and a comment. In the system list, r and n stay below the row count, so the store always accepts them. For the telephone rows, a telephone or row that does not exist returns 0 and the line is skipped, which is the behaviour we want.